The journal code is scattered across the platform and app layers. Its record format, reader, writer and the recorded-intent helper sit beside file-system primitives, and its types carry a "Journal" prefix in their names to tell them apart. The journal should live as a module of its own, with clearly grouped header data, so that it can be read and changed without touching platform code. Renaming behaviour must stay exactly the same.

Today Form1's rename path includes the app-level recorded_intent header. It builds a platform::JournalPass for each pass. When it finishes a cut-short run, it copies nameLimit, sortableWidths and foldsCase one by one from fields set directly on the journal header. The header also carries the run's listing, such as others, as loose fields. As a result the plan options a run was made with are spread flat across the header instead of being kept as the PlanOptions they came from. I am moving the journal into its own namespace, slicery::journal, with Pass, Contents, Intent, Failure, Header, Writer and RecordedIntent. The header will hold an options member of type rename::PlanOptions and a listing member. Platform keeps only the file plumbing: append files, state files, the record log, and journal_files for the fresh-infix and previous-suffix names. I considered leaving the types in platform and only grouping the header fields. That would still tie journal format knowledge to the OS layer, so I am not doing it.

In this file the edits are mechanical. I switch the include to journal/recorded_intent.h, read finishing_->header.options.*, use journal::Pass for outcome, and construct journal::RecordedIntent the same way with journal_, oldFileName, to and &journalError_. I still copy the three options individually rather than assigning the whole header.options. That keeps whatever else planOptions() sets for this run. The resume code, the reader and the writer all have to follow the new layout. Writer::create should now collect the names itself rather than take them as a separate parameter. Tests should pin the round trip: writing a header, including its options and listing, and parsing it back must give equal values. Old journal versions must still parse. A resumed run must reuse the recorded nameLimit, sortableWidths and foldsCase.